When I widen the margins around the lesson text with 增加 (or narrow them with 减少), the setting only lasts until I close the program. At the next start the text sits at its old default margin again, and I have to press 增加 several times every session to get the layout I like. Font, size, colours and the bold, italic and underline effects already survive a restart. The margin should too: it should be saved when the program closes and restored when it next starts. Settings files written before this should keep working.

Today CQuenlowView::ChangeMargins moves the rich text's left and right margins by a step, but nothing records the result. OnInitialUpdate only calls ApplyTextFormat, so a new window opens with whatever margin the control starts with. The UI settings file ends with the three effect lines, 20 to 22, after the five "999" trailer lines. LoadUiSettings reads those lines only when the file is long enough, which is how older files stay readable. The natural home for the margin is a new line 23 behind a new app field. It gets the same "only if present" treatment, so older files leave it at 0, meaning no stored margin. I prefer this to a separate file or a registry value because the effects already set the pattern and a single save path is simpler.

On load I parse the line and keep it only when it is from 0 to an upper bound of 1000. A negative value, a value past the bound or a non-number falls back to 0, so a damaged file cannot push the text off-screen. ChangeMargins only updates the margins when the text area stays wide enough, and it copies the new left margin into the app field only inside that branch. OnInitialUpdate applies the stored margin to both sides, and to m_nCaptionMargin, only when it is above 0. That way a first start keeps the control's own default instead of forcing the margin to zero. Test setup helpers that reset stored settings need to reset the new field as well.

Tests should cover the loader: a margin read from line 23, and the bad cases each giving 0. They should cover the writer: 23 lines, ending with the margin, which reads back the same. The main-frame round trip should press 增加 twice on the lesson view, starting from its existing margin, and check the app field equals that margin plus two kMarginStep. After closing, it should zero the field, rebuild the frame, and check both GetMarginLeft and GetMarginRight match. An AppStateGuard keeps the field from leaking into other tests.